Saving data trees is slower than it should be. Every value in a tree carries a wide-string name, and each name (and each text value) is turned into UTF-8 by building a temporary std::string that is copied into the block and then thrown away. This happens even when only the encoded size is needed, which is the case for block sizing. These per-name allocations are a good part of the save time. I want wide text to be measurable in UTF-8 bytes and encodable straight into a caller's buffer, with the same bytes WStringToUtf8 produces today.

Right now WStringToUtf8 walks the wide string once. It joins a high surrogate followed by a low one into a single code point. A lone low surrogate, a high surrogate in the last position, or a value past U+10FFFF each become U+FFFD. A high surrogate followed by anything other than a low one consumes both units and yields one replacement. Each resulting code point goes through AppendUtf8 into a std::string that was reserved to the input length. Every caller that only needs the byte count, like GetStringBlockSize, still pays for building that string. So does every caller that writes into a block, like WriteStringToBlock, which builds the string and then copies it.

I want two entry points next to the existing one. Utf8Length counts the bytes and EncodeUtf8 writes them to a raw pointer and returns the end. The risk is the two drifting apart on the surrogate and out-of-range rules. A count that disagrees with the writer would overrun the caller's buffer. So I pull the decoding loop out into a template, ForEachCodePoint, that hands each code point to a callable. The length path adds Utf8Units(cp) per code point, and the encode path writes the bytes. Both share one loop, so they see the same code point sequence. Utf8Units uses the same thresholds as the writer: below 0x80 is one byte, below 0x800 two, up to 0xFFFF three, otherwise four. A template keeps the callable inlined, which a std::function would not.

WStringToUtf8 then becomes a sized std::string filled by EncodeUtf8 through data(). Its output stays byte-identical, and it stops over- or under-reserving. The new functions take std::wstring_view so callers can pass slices. AppendUtf8 is no longer needed and goes. The header needs string_view and cstddef.

Some edge cases are worth care. A lone surrogate in the three-byte range is never emitted raw, because the loop replaces it first. So Utf8Units never sees a surrogate, and the writer never produces CESU-style bytes. On a platform with 16-bit wchar_t, values above 0x10FFFF cannot occur. With 32-bit wchar_t the `u > 0x10FFFF` check catches them, and the four-byte branch only ever sees valid supplementary code points. The trailing high surrogate is checked before the `text[++i]` read, so nothing reads past the end. An empty input gives length zero and leaves the pointer untouched.

Callers elsewhere need to follow. GetStringBlockSize uses the length directly. WriteStringToBlock checks the length against UINT32_MAX and the remaining room, then encodes into the block's writable payload, which means it now has to handle a null payload. The data tree writer can lay out name and value fields in one growing byte buffer and encode names in place. Those call sites rely on EncodeUtf8 writing exactly Utf8Length bytes, and that contract is stated in the header comment.

Tests should pin the equivalence. For a spread of inputs, Utf8Length equals WStringToUtf8(...).size(), and EncodeUtf8 returns out + Utf8Length and writes the same bytes. The inputs should include ASCII, two- and three-byte characters, a joined surrogate pair, a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a non-low unit that yields a single U+FFFD. Where wchar_t is 32 bits, they should also include a value past U+10FFFF. A guard byte after the buffer should stay untouched.